When the chosen transmitter port has no device name, opening fails with the bare message "Unable to open " and names nothing. The operator should be told which choice failed and why: either Com1/Com2 has no device named for it, or the choice is not one of the two ports at all.

Today openPort marks the port as tried and converts portName(index) from cp1251. It then sets open_ to false when the name is empty, without calling lines_.open. The later check throws "Unable to open " + name, and with an empty name that leaves a trailing space and nothing else. The existing test pins exactly that text for choice 2.

I want to keep the rule that an empty name never reaches the device, so openAttempts stays empty. Instead of reusing the generic failure path, I throw early for an empty name and word the message by index. Index 0 or 1 becomes "Com1"/"Com2 … no device is named for it". Any other index says "port choice N: there are only Com1 and Com2". portOpened_ is still set before the throw, so the failure is reported once. The test should cover choice 2 with the new text and a rig whose Com1 name is blank, and check in both cases that the device was never asked to open.